When I give "ws" a write that is due now and the shell then lists the device, the listing sometimes still shows the old value. This happens when the job thread that runs the trigger jobs is busy with some other job, so the write and the shell's own wait become due at the same moment. It gets worse when the output hardware is slow to apply a value. The listing after "ws" should reliably show the value that was written whenever the write was due now. Operators rely on that listing to confirm what they set.

Before it lists, the shell calls WaitForDueJobs. That function arms a DueMark on the level of the trigger jobs for linuxHlpClockMs() and waits on its semaphore for at most kDueWaitMs. The idea is that a mark due now runs after every job due before it. The problem is that jobs armed for the same time run newest first. If a high-priority job holds the job thread while the shell arms its mark, the write and the mark end up due in the same millisecond. The mark then overtakes the write, the shell wakes up, and the listing reads the old value. A slow TrigNow makes the window wide enough to see every time.

I want to arm the mark one millisecond after now, so it is strictly later than anything due up to now and cannot jump ahead of the write. A cheaper fix would be to flip the ordering for equal times, but that changes the scheduler for every job. Another option is a sleep before the listing, but that only makes the race less likely. The offset stays local to the shell's wait. There is one edge case: when tests step the clock by hand, the clock may never reach the next millisecond, so the mark would never run and the shell would sit out the whole bound. With linuxHlpClockIsManual() I keep the offset at zero in that case. Manual dispatch already returns early as before. The comment on kDueWaitMs also needs to explain why the mark sits a millisecond ahead.

The test should reproduce the race deliberately. A high-priority AlarmJob holds the job thread until a helper thread releases it about 30 ms later. Meanwhile "zel tv-timed ws 3 i 0" runs against a ZelTrigDevice whose TrigNow sleeps 20 ms before storing the value. The write and the mark therefore become due together while the thread is held. The listing must contain the SetPoint line with i.00 bar.

I loop that ten times with distinct values so that a stale value from an earlier round cannot pass. The test needs thread, the alarm header and the trigger device header. It is a plain TEST rather than part of the fixture, because the fixture uses a manual clock and would never let the job thread run late this way.